When the settings pages were read from one recorder, nothing stops them being written to a recorder at a different address, so settings can be cloned by mistake. Before such a write the user should be asked to confirm it. Cloning on purpose must still be possible.

The message-box interface, IMessageBoxes, can only tell the user things today. Its methods error, errorNoIcon, info and report return nothing. QtMessageBoxes::show always builds a box with a single Ok button and throws away whatever exec returns. The write path in writeGroupFromPage therefore has no way to ask a question. I'm adding a confirm method that returns true for Yes. It uses the caption "Подтверждение" and the Question icon. Rather than write a second dialog routine, I'm widening show to take the buttons and return exec's result, so the existing cursor handling and open-box tracking carry over unchanged. After shutdown, show returns No, so a closed window answers No. Every implementer has to gain confirm: SilentBoxes answers false, and CapturedBoxes records a Question and returns a settable answer.

A test should check three cases. Writing back to the address the pages were read from asks nothing and sends. Writing to another address asks the exact question text, then either sends if the answer is yes or sends nothing if it is no.